Two argument parsers in the Python bindings, one for the list of stop tags given as (group, element) tuples and one for the list of tag strings, each repeat the same sequence checks by hand. Both accept None as empty, refuse a single str, refuse bytes, bytearray and non-sequences, and then walk the items. The copies can drift apart in behaviour or in error wording. I want both to share one path, with every accepted input, result and error message kept exactly as it is today.

Today `stop_tags_arg` returns an empty vector for None. It raises a type error naming the function and argument when given a single str, or when given bytes, bytearray or anything that fails `PySequence_Check`. It then turns the argument into a fast sequence and builds a `dicom::Tag` from each 2-tuple through `tag_number`. `tag_list_arg` has the same skeleton; only the item type and the "(group, element) tuples" versus "str" wording differ. The cause is plain copy-paste, and a third list parser would copy it again.

I am factoring the outer checks into `sequence_arg`, which takes the item description as a parameter and returns the fast sequence, or a null object for None. A small `list_arg` then runs a per-item lambda and collects what it returns; it is probably a template, since the element type varies. I prefer a callback that returns the element over one that pushes into a caller-owned vector. It keeps each parser a single expression and lets the result type be deduced. In `stop_tags_arg` the lambda keeps the existing check that each item is a tuple of size 2, with its "item {i} is {repr}" message, and returns the Tag. I need to confirm that `list_arg` maps the null object to an empty vector and reserves by size the way the old loops did.

The wording must stay identical. With the item string set to "(group, element) tuples", the single-str and wrong-type messages read as before. Tests should pin down that None yields an empty list, that str, bytes and bytearray raise with these exact messages, that a tuple or list of pairs parses, and that a bad item reports its index.